The output device list holds only real playback devices, and nothing remembers where a live monitor should play. We want the output list to end with one more entry that is not a device, the virtual microphone. It should appear only when one can be offered and always stay last. While it is chosen, audio still needs a real device, so device 0 should be used then. We also want the live monitor to have its own choice among the playback devices. That choice should be saved and restored by name, like the input and output choices, and follow the device list as it changes.

Today DeviceChoice holds shortened names by device number and an optional chosen name. It also keeps entry_, which is -1 while nothing listed is chosen. Device() returns entry_ when it is set, else 0, else -1. Choose accepts only indexes inside names_, and Shown() builds the list from names_ with Device() as the selection. DeviceLists keeps a capture and a playback choice and nothing for the monitor. So there is no place for an entry that is not a device, and no monitor choice to restore.

I want the extra entry inside DeviceChoice, not in the controller. Then selection, saving by name and restoring keep working the same way. Offer(optional name) sets it. The entry sits at index names_.size(), so ExtraChosen() is just "extra offered and entry_ equals that index". Device() must leave that index out and fall back to 0. Shown() must select entry_ when it is set, because Device() no longer matches it. Choose has to accept one index past the devices. Listed has to recognise the extra name, so Restore and a kept name can find it. There are two edge cases. When the device list changes size while the extra entry is chosen, Update must move entry_ to the new last index rather than drop it. When the extra entry is withdrawn or renamed while it is chosen, Offer must clear the entry and leave the kept name, which is then selected again if it comes back. For the monitor I add a third DeviceChoice to DeviceLists. It is updated from the same playback names and default inside the read loop. It is never offered an extra entry.

The controller must call Offer after each Read. A test should pin down a few things: the extra entry stays last when devices are added or removed, Device() is 0 while it is chosen, withdrawing it clears the selection while keeping the saved name, and the monitor follows playback reads.